Case-insensitive string comparison is written out privately in several places: the scanner code, command-line parsing, palette and resample-method name lookup, file-URI handling and companion-executable detection. The copies behave slightly differently. The scanner's copy goes through the C library's locale-dependent character lowering, while others lower only ASCII letters. The scanner also keeps its own caps on image side length and buffer size. All of these should follow one agreed behaviour and one set of limits, so that a fix or a limit change applies everywhere at once. Scanner behaviour must otherwise stay as it is.

In the scanner code, two local helpers carry all the name matching. `equalsNoCase` compares lengths, then characters through `std::tolower` on unsigned chars. `containsNoCase` slides that comparison across the text. They are used in three places. `setOption` uses them to match a requested value against a SANE string-list constraint and to read yes/true/1/on or no/false/0/off for boolean options. `setColour` uses them to find a mode choice containing a colour word. `feederSelected` uses them to spot "feeder", "adf" or "duplex" in the source name. `readFrames` guards sizes with the file-local `kMaxSide` (65535) and `kMaxFrameBytes` (1 << 30) before allocating anything.

The problem is duplication rather than a visible failure. The same comparison lives in at least five other files under two names. Four of those copies lower only 'A' to 'Z', while this one and the companion-executable copy depend on the locale. The shared base library is the natural home. I'll switch this file to `base::equalsIgnoringCase` and `base::containsIgnoringCase`, and take the limits from `base::kMaxUnsigned16Side` and `base::kMaxBufferBytes`. The other callers move to the same helpers, and the no-longer-used `<cctype>` include goes. I considered keeping a thin local wrapper here, but it would just be another copy to drift.

Moving to the shared helper probably changes behaviour for non-ASCII bytes if it lowers ASCII only. SANE option values and mode names are ASCII in practice, so I accept that. It is still worth stating in the shared helper's documentation.

The edge cases I care about are these:
- `containsNoCase` with an empty part returns true today, because the loop runs once at i = 0 and compares two empty views. The shared `containsIgnoringCase` should keep that, or I need to confirm no caller here can pass an empty word. The words in `setColour` and `feederSelected` are all non-empty literals, so it probably doesn't matter here.
- `equalsNoCase` checks lengths first, and the shared version must too; the file-URI copy relied on the four-iterator `std::equal` for that.

The limits need more care than the strings. `kMaxSide` was a signed `std::int64_t`. The checks compare it directly against `p.pixels_per_line` and `p.lines`, and `p.lines` may legitimately be -1 for hand-scanners. If the shared side constant were an unsigned type, `p.lines > base::kMaxUnsigned16Side` would convert -1 to a huge value and reject every hand scan. So I must confirm the constant is signed, or at least wide and signed enough, and that it really is 65535. `kMaxBufferBytes` is cast to `std::int64_t` at each use, as before, so its own type matters less. Its value should still be 1 << 30, or I must accept a deliberate change to the frame cap. The read limit for unknown-height frames stays the smaller of `bytesPerLine` times the side cap and the buffer cap. `std::min<std::int64_t>` is explicit, so mixed types are fine there.

A test should pin down the following:
- Case-insensitive equality rejects different lengths and accepts mixed case.
- Containment finds "ADF" inside "Automatic Document Feeder (ADF)" regardless of case.
- Boolean parsing accepts "Yes" and "OFF" and rejects "maybe".
- On the scanner side, parameters with 65535 pixels per line pass, 65536 fail, and lines of -1 stays accepted.
- A frame whose bytes per line times lines just exceeds the buffer cap reports TooLarge.